All of the application's own classes, free functions and shared message constants are declared in the global namespace. These include frames, input columns, role buttons, calculation windows and texts such as the incomplete-data warning. Their short Spanish names like Marco, Columna, Rol and Entrada could collide with Qt or with any library we add later. The code should live in one project namespace, quelmora, which callers outside it must name. The formatting also differs from file to file. The source should follow one consistent style, with no change to how any window looks or calculates.

In this header, the calculation surface, its helper declarations and the shared texts all sit at file scope. That covers kMensajeDatosIncompletos, kMensajeAnchoTalud, kTituloErrorIngreso and kSinAvisoErosivo, plus the forward declarations of ControlPestanas and PaginaCalculo. The companion source files define SuperficieCalculo's members, AvisarNoConverge and AvisarCalculoImposible, and window classes such as crbak and yntrape, all globally. Inline QString constants and lowercase class names in the global scope are an easy way to get a clash, either with Qt or with another library linked later.

I'll open namespace quelmora right after the forward declarations of QStatusBar and QTimer and close it at the end of the file. Those two are Qt types and must stay global, or they would declare different, never-defined classes. ControlPestanas and PaginaCalculo are ours, so they move inside. If they did not, they would declare global classes that never match the definitions once those are namespaced too. I could add prefixes to the names or split the code into one namespace per area, but a single project namespace fixes the clash risk. It also leaves every call site inside the project untouched, because unqualified lookup still works from within the namespace.

Every source file needs the same wrapping, and the order matters. The namespace opens after the includes. Each file's anonymous namespace, such as the one holding kMensajeAnchoTaludComa or the DatoTrapecio table, nests inside quelmora, so it does not stay at global scope. Free functions like AvisarNoConverge must be defined inside the namespace so their definitions match the declarations. Otherwise the linker will report undefined symbols. Whatever builds the main window or starts the program from outside the namespace will probably need qualification or a using-declaration. Moc handles namespaced QObject classes, but I still need to check any string-based signal/slot connections or registered meta-types that spell type names.

In the same pass I'm applying one formatter style to the whole tree, so the formatting churn lands once, together with the namespace move:
- Continuation lines get a fixed four-space indent instead of being aligned to the opening parenthesis.
- Assignment operators move to the start of the continuation line, as in the kMensaje constants.
- Braced initialisers get inner spaces.
- An empty function body is written as { }.
- A constructor's initialiser list goes on its own line.
The code is only re-laid out; the tokens stay the same, so behaviour cannot change.

One side effect needs watching. Comment reflow rewraps the long usage example at the top of this header to the line limit. It splits the table rows mid-string and runs the sample Calcular body into a single paragraph. That example is documentation and no longer reads well after reflow, so it probably needs restoring later, either by fencing it off from the formatter or by shortening the lines by hand.

For verification, a clean build with no unresolved symbols is the main check that declarations and definitions ended up in the same namespace. Beyond that, a test should pin behaviour, not layout:
- Open a window such as yntrape, fill its inputs and press Calcular.
- The results and the velocity warning should match what the global-namespace build produces.
- Limpiar should still empty the boxes.
- A formatter dry run in check mode should report no differences, so the style stays enforced from here on.